The benchmark header comment says the window's own time subtracts a fixed 10 ms for the deliberate unlock, while the bench's subtracted constant is a separate hard-coded copy. If the window's deferred-unlock delay changes, the figures and their description go wrong silently. Both should follow the window's actual delay.

The header comment describes the window's own time as the whole, less the same exchanges done raw over RawPort, less "the 10 ms the unlock waits on purpose". That number is also hard-coded as kDeliberateUnlockMs = 10 in the bench helpers. Nothing ties either to the window's real deferred unlock. Once that delay is tuned, the own-time goals (Read at most 1.5 x raw, Write at most 2 ms) get judged against a wrong subtraction, and the comment misleads readers.

My fix is to take kDeliberateUnlockMs from TMainForm::kDeferredUnlockMs. That way the window owns the value and the bench follows it, instead of keeping a duplicate that can drift. The comment then names the window's deliberate unlock (its deferred unlock) rather than a figure, because any number written there would go stale. TMainForm still needs a look: it has to expose that constant publicly, and its unlock timer probably should use it. A useful test is to change the delay and check that the printed own time stays steady while the user-wait time moves with the delay.